After a fault, the unattended capture station can leave pictures on the camera card. It does not recover all of them today. A shot taken but never named is not picked up, and a picture already copied to disk stays on the card. The station should finish both jobs on restart. It should also stop asking the camera for previews it never shows.

This header is the engine's face to the station runner. It currently offers only copyFromCard, which returns Capture::CardCopy. The capture side now tracks the card's picture count before each shot whose request carries a beforeShot callback. With that count, the station can recover two more cases. One is a shot the camera took but that was never named, because a fault came between the exposure and the naming. The other is a picture already stored on disk whose card copy was never deleted. So the header needs nameShotOnCard, which takes the count from before the shot and writes the card name back into the caller's string. It also needs removeFromCard. All three calls should return one shared Capture::CardStep, so the runner can handle Done, NotOnCard and Failed in the same way.

The station shows no previews, and setting changes and lens moves cost it preview round trips. A simple setter for context_.previewsWanted is enough for that. The Engine forwarding calls and the Capture implementations change alongside this header. Tests should check three cases. A count no higher than the count before the shot gives NotOnCard. A failure to delete after a successful copy still reports Done. Previews are skipped once the setter has turned them off.